The lectern model used in the built game root test is too crude: its desk part is a single three-vertex piece. It should be a proper lectern made of a base, a stand, a top and a front panel, with the top and stand each a box. The test's expectations need to describe that richer model, so it keeps checking that the lectern loads correctly.

Right now the test expects three named records and reads the third as "DESK", with a span of three vertices between firstVertex and lastVertex. Reshaping the lectern into four parts (base, stand, top, front panel) breaks both expectations. The test data or the model source feeding this test probably has to be updated to match, and that needs a look. The records sit in a packed byte buffer, so each one is copied out with memcpy at an offset of index times sizeof before its fields are read.

I don't want to hard-code the vertex count of a box, because that depends on how the geometry is generated. Instead I assert that the top's vertex span equals the stand's span, which pins down "a box each" without a magic number. So the test should check that namedRecordCount is 4, that record 2 is named "TOP", and that the top and stand spans match. The primitive count, the lectern_top.tex texture on primitive 1, the empty boxes_ check and the second load from the archive all stay the same.